A few source lines have grown past the project's line-length limit and are hard to read. In copyNodes this is the readAt call. Wrap or split them so they fit the limit and read clearly. Behaviour must stay exactly the same, because this is a formatting cleanup only.

In copyNodes the lambda passed to forEachChunk calls source.readAt with three arguments on one long line. The first is the chunk's offset, offset plus first times kNodeBytes. The second is scratch_.data(). The third is n cast to size_t times kNodeBytes, computed inline. Then fileNodes writes n nodes from scratch_. Nothing is wrong in behaviour. The line is just too long, and the byte length is easy to miss among the offset math.

Rather than breaking the call across lines, I'll pull the byte length into a const size_t named bytes and pass that. It reads better and shows what the third argument means. The product and its types stay the same, and the offset computation and the fileNodes call stay as they are, so no test needs to change. Other overlong lines in the project, such as the loops in GridFile::find and refuseParentOverlap, get wrapped by breaking them across lines.